When clipboard content is pasted in insert mode, the grid opens new rows, but undo does not take those rows away again, so undoing a paste leaves the table in a state it never had. Opening a run of rows in a large table is also slow.

`InsertRows` works out the target row inline. `RowInsertPlace` adjusts the display index, which matters near the floating footer, and `DisplToRealRow` maps it to a real row. The paste code needs that same real row to call `RegisterRowInserted` for each opened row, and it has to get it before the insert, because the mapping probably moves once rows exist. I'd rather pull the formula into one const query that both places use than copy it, or change `InsertRows`' void signature that other callers depend on. Registration assumes the new rows are contiguous real rows from that place. A count of zero registers nothing. Each cells paste also goes in one `TUndoStep` so it undoes as a single step.

`InsertDisplayRows` moves cells row by row. I'll move them in one move and keep the result the same: the opened rows are empty and get the default height.

Tests: paste text and cells in insert mode, including next to the footer, then undo. The rows should go and the table should match what it was before.